The headless host's header re-exports three input-method hooks (posting an IME message with a moment, and setting open and conversion status). Each is only a thin wrapper around the input-method context, and they drag that context's header into every includer. Tests and fuzzers should set up the input method's context directly, and the headless host should keep only its text-input bridge.

Today the headless header includes platform/ime/ime_context.h and declares ImeMessage, SetImeOpenStatus and SetImeConversionStatus. Their definitions just forward to ime::Post, ime::SetOpenStatus and ime::SetConversionStatus and add nothing of their own. Because of this, every user of the headless header pulls in the IME context types. The header also describes the same context twice, once here and once in its own header. EditText and CommitText are different: they go through host_events when text input is on, the same way the sdl host's events arrive. So they belong in this header and stay.

I'll drop the include, the three declarations and their definitions. Then I'll reword the text-input comment so it points tests to ime_context.h. Every caller has to move to pf::ime::*. The Ime text tests and the IME fuzzer each gain the include themselves. ImeTest switches from headless:: to pf::ime::, and it still asserts on Post's bool return. Other includers of the headless header that relied on ImeMoment arriving through it transitively still need a look. Behaviour should not change, so the existing tests are enough to pin it down.